The plots window exposes its three charts and five curves as public data members, and the header pulls in all of qcustomplot. As a result, every caller, tests included, reaches straight into the window's widgets, and any change to its layout ripples outward. The window should own its charts and series privately. It should hand them to the engine's view bindings itself and label its own axes. Other code should get only the charts it truly needs to draw over or place.

Today PlotsWindow declares dataChart, dataTargetChart, rateChart and five QCPCurve pointers as public members. It includes qcustomplot.h just to name QCPCurve. The tie-point editor dereferences plots_.dataChart and its siblings directly, and I expect the bindings and axis labelling are currently done by some outside code that reaches into those curves. The main window is already moving this way: the time-model controls now live in a panel that binds its own labels, buttons, chart and series through ViewBindings. The plots window should follow the same pattern.

I'll move all eight pointers into private members with trailing underscores. I'll add BindTo(ViewBindings&), so the window registers its charts and series with the engine's view, and Label(const AxisUnits&) for titles and read-outs. AxisUnits comes from ui/matrix_run.h, so I include that. I can forward-declare QCPCurve and drop the qcustomplot include. The charts still need to be public, because the tie-point marks draw on them and placement code positions them. So DataChart(), DataTargetChart() and RateChart() become const accessors, with no public access to the curves. The tie-point editor switches to those accessors. Whatever code currently binds or labels the curves still needs a look, so it calls the new methods instead. Tests should drive the windows through bound controls and visible button text rather than member pointers, and they should still confirm the plots show data after loading.